The web user object's customer getters hide missing data. Today `of_getcustomer()` returns 0 when the user has no customer number, and `of_getcustomername()` returns an empty string when no name was found. A caller cannot tell "no customer" apart from a real value. It also cannot tell a customer number whose customer row is missing apart from a customer with a blank name. Both getters should report absence as absence, so a caller can tell a technician (no customer at all) from a customer whose customer record is missing. The tests should cover both situations.

The object already keeps the customer number and name as optionals, `il_cust_no` and `is_cust_name`. Only the getters flatten them, with `value_or(0)` and `value_or(std::string())`. The information is there; the accessors throw it away. The simplest fix is to return the optionals directly. I could add a separate "has customer" flag, or pick a sentinel such as -1. But that duplicates state the members already hold, and a sentinel still mixes with real numbers. Returning `std::optional` makes callers decide explicitly what absence means to them.

This changes the return types, so every caller of `of_getcustomer()` and `of_getcustomername()` across the project needs a look. Most probably want `value_or` with their old default, and a few may want to branch on absence.

In the logon test, the customer case becomes `value_or(0) > 0` and `value_or("")` non-empty. For the technician, I expect the number to be `std::nullopt`. The name is still expected to equal "", since it keeps its initial value when no customer lookup runs. That is slightly asymmetric, but it is what the current code does, and the test should pin it down rather than guess.

The more interesting case is a customer number that names no customer row. The schema's foreign key normally prevents it, so the test has to get around the key per dialect. On SQLite, `PRAGMA foreign_keys = OFF` applies to this connection only. Elsewhere I look up the constraint name on `users.cust_no` through `information_schema`, commit, and drop the constraint with `ALTER TABLE`. Then I set the CUSTOMER user's number to 9999 and log on again. The test should require the number to be 9999 and the name to be `std::nullopt`, which shows a dangling reference is reported rather than turned into a blank name. This runs last in the test, so the schema damage does not affect earlier assertions. I should still check that each parameterised run gets a fresh database.